The panel tests only check the colour a control claims, such as `back_colour`, not what the window actually paints. A green Connect, a red Disconnect, grey disabled buttons or a highlighted output could render in the style's default colours and every test would still pass. Tests should check the rendered face colours.

Today the tests compare the colour a control is set to, for example `back_colour(w.cmd_disconn_eth)` against `disconnected_colour`. A stylesheet, a palette the style ignores, or the disabled state can make the window show something else, and nothing would catch it. I want the harness to measure what is painted. My plan is to grab the whole window, not the control alone, so that parent backgrounds and any overlaps appear as the user sees them. I then count the pixels within 8 per channel of the expected colour. An exact match would be too brittle under antialiasing and gradients. Grabbing the control by itself could render differently from how it is composed in place.

A few edge cases matter. The outline and focus frame sit on the edge, so I inset the rectangle by a `border` of 2 by default. Visible direct children cover the face, so I subtract them. On high-DPI screens I multiply by the image's devicePixelRatio. An empty face returns 0 rather than dividing by zero. The tests should require at least three quarters of the face to match, and they should cover disabled controls and the connecting state, where Connect is disabled while the attempt hangs.